When two different sizes are shown side by side, for example a file's size next to the largest size allowed, the rounded figures can read the same (both "67.1 MB"). The message then looks contradictory. Sizes that differ should always read differently, while sizes that are equal should still read the same.

Today `formatByteCount` rounds to a few decimals in the file style. So 67,108,870 and 67,108,864 bytes both come out as "67.1 MB", and 1,001 and 1,000 bytes both come out as "1 KB". Any message that puts a size next to a limit can therefore claim that a file is over a limit it appears to match. I want one helper that formats both sizes at once. It keeps the file style when the two texts already differ, or when the values really are equal. Only when different values collide does it fall back to exact counts with thousands separators, using "byte" for ±1. I could add more decimals instead, but that only moves the problem: sizes that differ by a few bytes can collide at any fixed precision. Exact bytes never collide.

The tests should cover four cases. Distinct rounded figures stay in the file style ("84 MB" against "67.1 MB"). Colliding megabyte and kilobyte pairs switch both sides to bytes. Equal values stay "1 KB" on both sides. The declaration needs `<utility>` for the pair. The messages that compare sizes to limits probably should switch to the helper; that still needs a look.